Indexing sessions into the full-text search index is slow. Today every Replace and Remove is a transaction of its own. When many sessions arrive together, such as a burst of pushes or a large backlog, each one pays for a commit and for a small full-text segment that has to be merged later, and the write-ahead log keeps growing. I want many sessions written together, with searches still seeing new sessions within about a second. One bad session must not spoil the others. The log should shrink back when the writer is idle.

Today Replace and Remove each check that the writer is open, start an immediate transaction, do their work and commit, then call changed(). So every session costs one commit and one small full-text segment. Most of the indexing time goes there. I want to let the single writer thread open one transaction, write many sessions into it, and commit once. I'll add Begin and Commit for that, with InBatch so the caller can tell whether a batch is open. Both Replace and Remove then run through one helper, write. Outside a batch it keeps today's behaviour: BEGIN IMMEDIATE, COMMIT, and ROLLBACK on failure. Inside a batch it wraps each session in a savepoint, so a failed producer rolls back to that savepoint and the rest of the batch survives.

The hard edge case is an error that makes SQLite roll back the whole transaction, such as a full disk or an I/O failure. After that, a savepoint rollback would fail, and the sessions written earlier are gone without any sign. I'll detect it with sqlite3_get_autocommit returning nonzero after a failed body and set a lost_ flag. Later writes in the batch then fail fast, and Commit reports the loss so the caller can write those sessions again. In the service, a failed commit probably has to trigger a rescan. Reset must clear both flags. changed() should fire only on a real commit, because readers in WAL mode see the batch only after COMMIT. Tidy runs a TRUNCATE checkpoint, and only when no batch is open. The header comment about which calls belong to the writer thread needs updating too.

The test should pin down several things. Searches keep returning the old state until Commit. A failing Replace inside a batch keeps the old messages while the other sessions in the batch still commit, and a session written twice in one batch ends with its last version. Tidy leaves the -wal file empty. A batch that is never committed leaves nothing behind after the index is reopened.